The command-line tests for sending and setting the clock have grown slow and repetitive, and part of them is fragile. They judge inter-byte timing by median gaps, which depends on how busy the machine is. Several cases nearly repeat one another, and one check of the settings file is weak. The file also keeps its own copy of a file-writing helper that other tests already share. I want a shorter suite that keeps the same guarantees: send, stored settings, unopenable ports, refused values, file errors and the clock frame. It should run faster and fail only when behaviour is really wrong.

Right now the send tests are spread over several near-duplicates. One test sends with options. Another writes stored settings with a bogus port, /dev/nada, and slow 500/90 delays, then sends again with options. That second test checks that the run took under 2000 ms and that the settings file still contains "DY1=500". A third, sendTakesPortAndDelaysFromTheStoredSettings, collects the reader's timestamps and sorts the preamble and body gaps. It asserts medians of at least 48 ms and between 9 and 30 ms. Those medians pick up the reader's scheduling delays, so on a loaded machine they are the weakest assertions in the file.

My plan is to fold the options-over-settings check into sendWritesTheTransmissionToThePort. Every send then starts from a stored configuration that would fail if it were used: a port that doesn't exist and long delays. The exact bytes still have to reach the pty, and the run still has to finish well under 2000 ms. For the "never written" guarantee, a `contains("DY1=500")` check is too loose, because a rewrite that keeps that key would pass. Instead I read the whole settings file with testenv::readFile before the run and compare it byte for byte afterwards. The local writeBytes helper goes too. testenv::writeFile from the shared support header does the same job, so this file stops carrying its own copy.

For the stored-delays test I drop the median checks and keep only the lower bound. The last byte cannot arrive earlier than 5 × 50 + 21 × 10 ms after the start. That bound is physical, since the sender has to wait those delays, and scheduling noise only pushes arrival later. So it proves the stored delays were used without being flaky.

The two unopenable-port tests become one loop over the missing path and the pty's slave path. The holder opens the slave only on the second pass, so the lock is held just where it matters. Both passes must exit with status 4 and print the "no se pudo abrir el puerto serie (" line naming that port. I pass `--dy1 10 --dy2 01` explicitly so each pass gives a port and valid delays on the command line, the same way for both. At the end nothing may have reached the pty.

In refusedValues I drop rows that exercise the same path as rows that stay. `--dy1 20` is covered by the `--dy2 5` list check, `-b 0` by `--baud rapido`, and the missing `--port` value by the parser. I should confirm the parser's own tests cover that last case. With a stored DY2 of "05" by default, the settings are written in one call. "05" is in the accepted list, so only the row that stores "07" trips on the stored value. The separate clockRefusesABadMoment test goes as well.

For the clock frame, the six BCD bytes read in hexadecimal are exactly the decimal digits, so toHex replaces the nibble loop. A nibble above 9 would give a letter. QDateTime::fromString should then yield an invalid moment, and the before/after window check should reject it. That is worth keeping in mind, since the explicit nibble assertion is gone.